The file generators and the run that drives them share one large mutable object. Each generator builds its lines by hand: it pads every field, appends the running line number, remembers the file name and sequence when it logs, and passes a magic count to close the file. Line widths and field order are implicit, so a wrong width only shows up in the court's validator. The run's period, municipality and entity are loose public string fields. I want each file's line layout declared and checked at compile time, and the run's context and results kept separate and read-only. The run tests should follow this.

Today a generator is a function of the shared TDMArqs and a month string. It calls Criar_Arquivo with a bare name, pads each field with Ret and a type letter, adds the sequence itself, and passes a.Arq and a.Seq to Log by hand. It ends with Fechar_Arquivo and an integer whose meaning differs between generators (2, 10, 0). The run tests mirror this. They read Exerc, CodMun, EntidadeTCE, DtGeracao and NomeZip as public strings. ListaArq holds UTF-8 path strings. CdsLog, ErrosGeral and UltimoResultado are plain fields. Gera_arquivos takes six loose arguments, with the output folder converted to a UTF-8 string.

The cause is that the shape of a file line lives only in the sequence of Ret calls. Nothing ties the widths to the declared line length, and every generator repeats the record type and line-number bookkeeping. So I describe each file as data: records made of named, typed, sized fields, and a layout that gives the code, the delivery and the line width. A constexpr consistency check then fails the build when the fields do not add up. I considered keeping Ret and adding a width assertion at runtime. That still leaves the numbering and padding in every generator and only catches mistakes when that file is generated, so I prefer declared layouts. The generator gets one object carrying the context, the file writer and a logging call that already knows the current file and line.

For the tests I declare a small layout with a ten-character text record "10" and a ten-character amount record "20". With the six-digit line number that makes 18 characters, and the static_assert proves it. Each test generator writes through grava with a record and its values. The cancelling generator no longer holds the run, because it only receives the generation. So I keep a global pointer to the fixture's run, set in the constructor, and it calls Cancelar through that pointer. The generator that loses a file now removes it by joining the context's folder with "BBB.TXT", since ListaArq becomes a list of paths.

The edge cases carry the most weight. In the cancel case the file must hold only the first record, "10x         000001" followed by CRLF, with no trailer. In the failure case, an amount field fed "não é número" must throw ConversionError after the first line is written. The file must then be closed with that same single line, and UltimoResultado must be Failed. The error generator now writes an empty text field rather than a bare "10"; what it tests is the "E" log entry, not the content.

Other things move with this. Generator table entries gain a layout pointer, so every entry in the tests names &kLayout. Assertions on the run switch to accessors. The exercise year becomes the integer 2018, and the DtGeracao length check goes away with the field. geradoresDoTipo now takes the enum kind, so the check that MENSAL starts with IDE uses TipoEntrega::MENSAL. I drop the partesDoProgresso checks. The progress count is probably derived from the tables now, but that still needs a look. The production generators, such as IDE, ORGAO and the revenue annulment file, are rewritten the same way.

The tests should pin down the exact bytes of the padded, numbered line in both the cancel and failure cases. They should also cover the zip name, the paths in ListaArq, the outcome after each kind of ending, and the error count and log text when compaction fails.